When a program installs a second crash reporter after ours, using plain sigaction, that reporter usually chains to the handler it replaced, which is our first-chance handler. Our handler then passes the signal on to whatever disposition is current, which is that reporter again. It calls us back, so the two handlers bounce the signal between them instead of reaching the handler we originally took the signal over from, or the default action. Chained reporters must work: each should run once, the earlier disposition should get the signal, and a fault should still end the process.

Today firstChanceHandler lets the exception emulation try the signal first. Whatever is left it gives to handOn, which copies the disposition currently installed for the signal through signalAction and delivers to that, acting as the kernel would. That works when the kernel entered us. It fails when another handler called us as the one it replaced, because the current disposition is then that caller. handOn hands the signal straight back to it, and it calls us again. The disposition we really took over is already kept in dispositions[number], probably saved when the emulation installed itself. So the fix is to notice that we were called by another handler and, in that case, go to dispositions[number] rather than the current disposition.

To tell the two cases apart, I read the current disposition and compare its handler with our own and with the replaced one. If it is neither, another handler is on top and called us. If it equals the replaced one, that is because we already put it back, and this is the ordinary path. If signalAction fails I treat the call as not chained. I add calledByAnotherHandler to make this check and take it before raiseException, while the disposition still reflects how we were entered. I also split handOn so that its delivery part, handOnTo, accepts an explicit disposition. That looks reusable, but it repeats the kernel's delivery, and in the chained case the kernel already delivered once: the caller's mask and stack are in place. So the chained case gets its own path, passToReplacedHandler. It calls the replaced sa_sigaction or sa_handler directly, as a chaining reporter would, and returns to the caller.

There are several edge cases. If the replaced disposition is not a handler, I return and leave the signal to the caller. A fault, though, would just come back through the caller when it re-executes, so for a signal where comesBackByItself holds I apply defaultAction(number, true) first. The process then ends once the caller returns, which is also what the kernel does with an ignored fault. I block the suspension signal until the caller's handler ends, so the thread still reads as inside a handler that may end the process, and I tell the observer going. The caller's disposition is not touched otherwise. Errno is restored as before. The companion signal handler and the reinstall of preexisting handlers get matching treatment: a signal the program has re-handled keeps its own handler.

Tests should install our handler, then a second SA_SIGINFO handler that chains to ours. Raising a signal should run each handler exactly once and reach the saved handler. A replaced SIG_DFL fault should end the process after the chain returns, and a non-fault with a non-handler replaced disposition should simply return. The current disposition should be unchanged afterwards, and the unchained path should behave as before.